On a large catalogue, start-up is slow: it reads every row of every listed category just to build the first page of each one and its play list. The work grows with the whole catalogue, not with what the window shows. It should read only what the first screen needs: the category list, then each category's first page, row count and kind. That later work should be stoppable. A category's full play list should be read only when it is needed. What the user sees must not change: the same first pages, counts, kinds and play list order, including categories with no rows.

Today `catalogue::loaddirectory(state)` reads the directory table for kinds 1 to 4 in kind order. For each entry it records the page key, then `buildpage` reads the whole category newest first. That fills `pages` with every row, and `playlists` for the categories the facts list (5 and 9 in the fixture). With a million rows, this means pulling every row into memory before the window is usable. Most of that work is thrown away, because a page shows 20 tiles and a play list is only needed when someone clicks a song.

I want to split this into three calls. `readdirectory` returns the directory entries (dir, key) and does nothing else. `summarise(entries, pagesize, callback, stop)` hands back, for each entry by index, a `categorysummary`: the first page, the total count, and the kind and number taken from the category's last (oldest) row. It returns false when the catalogue cannot be opened, and it checks an atomic stop flag so a shutdown can cut it short. `categoryplaylist(dir)` reads (name, url) for every row newest first, and gives an empty optional when the catalogue is missing, so a caller can tell that apart from an empty category. Delivering summaries through a callback lets the UI fill in categories as they arrive, instead of waiting on one big state object. Because summaries may run off the GUI thread, each connection needs its own name.

I could have kept `cataloguestate` and only cut `buildpage` down to 20 rows. But the old summary's kind and number come from the last row, and play lists come from every row, so a paged read alone would change behaviour. Splitting the work keeps the cheap parts at start-up and moves the full read to the moment it is wanted.

The edge cases need care. A row with a null time sorts last under `order by time desc`, so in a category where that row has a different kind, the summary's kind must come from that row. The fixture's category 21 ends in such a row with kind 2. The kind-less ghost game is the oldest in category 12, so that summary's kind is 0. A category with no rows at all, like 77, must give count 0, kind 0, and the number parsed from the dir string, not garbage. The paged category 20 has 45 rows, so the first page must stop at 20 while the count stays at 45.

The test should stop spot-checking a state object. Instead, it should compare each summary against a reference whole-category read, the query start-up used to run, for the directory's categories plus 20, 21 and 77. That pins count, first page, kind and number exactly. It should check that the callback sees indices 0 through 6 in order, that a play list matches the reference for several categories including the empty one, and that a stop flag set before the call delivers nothing. For a missing catalogue, the directory comes back empty, summarise returns false without calling back, and the play list is absent.

Elsewhere, the benchmark needs to time the three calls separately. A no-index option is worth having, since a catalogue from the update host may lack the index on dir, which the per-category reads probably rely on. The widget will have to fill categories and restore the saved play list asynchronously. A list the user fills before the saved one is read should win, and a big category queued from a song click still has to keep catalogue order.